The terminal page depends on the whole main window. It reaches into it for the progress dialog, the device, and the error and info messages. The page should instead work only through the device session it serves. It should also handle its own log-file switching, log clearing and send-button enabling, so it can be built and tested without the main window.

Today TTerminalPage holds a TfMain reference. SendCommand prepares fMain.Progress(), calls fMain.Device().TerminalCmd with an inline callback that completes the progress dialog, refreshes the log and decodes the replies, and then executes the progress dialog. The other pages, TDisplayTestPage and TfrConfig, are moving to a TDeviceSession that provides RunOperation, Device(), ReportError/ReportInfo, and signals such as stateChanged and portOpened. The terminal page should follow the same pattern.

I replace the TfMain reference with TDeviceSession& and forward-declare kelmar::TAction and TErrCode, because the reply handling moves into a private ShowReply(TAction&, const TErrCode&). That keeps the RunOperation call short. The constructor now wires atbLog->onClear to fSession.ClearLog. On portOpened it sets the viewer's file only when it differs from the current one. On stateChanged it enables bTermSend from Form().termSend. One thing to watch is that the start lambda captures `line` by reference, so RunOperation probably has to invoke it synchronously. Whoever constructs the page, probably the main window, must now pass the session. A test should check that an error hides lReply and is reported, and that a refused reply turns the label red and is reported as an error.